Parts of the source and tests do not match the project's formatter output. In this file, the kDataCounts table wraps its rows unevenly, and a trailing comment in parse_ble_midi_packet is out of alignment with the comment on the next line. Other files have similar drift. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real changes.

This is a layout-only change. The kDataCounts initializer currently puts five entries on its first row and three on its second. The formatter wants four entries per row, so the {0xF1, 0xF1, 1} entry moves down to start the second row. In parse_ble_midi_packet, the trailing comment "not a timestamp byte" sits right after its `continue` statement. The "real-time bytes" comment on the following line is further to the right, and the formatter aligns consecutive trailing comments into one column, so the first comment has to be padded over. No byte range, count, std::nullopt entry or loop condition changes. The parser's behaviour stays the same.

I could hand-edit only the lines a reviewer happened to notice. It is better to run the formatter across the tree so the result is exactly what the check expects. That is also why the test files change: designated initializers, chained builder calls, split string literals and a long ByteVec literal get one element per line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.